The screen tour opens each registered screen and menu item, saves a picture, and fails when a child window leaves the visible MDI area or a control is squeezed below its text. It only ever checks windows as they first open. States a user reaches from there go unchecked, such as the pricing window after «صحت اسناد» shows its document list. On a small display that list is where the layout can break. The tour should also reach such states the way a user does, check and picture them, and fail when it cannot reach one.

The tour now runs through the registered screens and then through `kMenuItems`. Each stop goes through `visit()`, which opens the window, settles, takes the picture and collects anything outside the area into `outside` and squeezed controls into `squeezed`. The exit code is 0 only when both lists are empty. Every window is checked in the state its menu item leaves it in, and nothing is clicked or filled. The pricing window `frmGheymatGozari` changes shape once its list appears: the child window grows to fit the form and the grid. That grown state is the one most likely to push the window past the bottom of a 1366x768 display or squeeze the inputs above it, and the tour never sees it.

I want a third kind of stop. It is a menu item plus a step that drives the opened window into the state to check, under its own name so the picture and any report say which state it was. A small table of `DrivenStop` entries (item, name, function pointer) fits the way `kMenuItems` is already a plain table. Adding a later state becomes one function and one row. I would rather not add a "post-open hook" inside the existing menu loop. The plain menu-item picture of the same window is still wanted, and a separate stop keeps both.

The step for pricing fills inputs the way a user does, with no shortcut into the form's internals. It finds the loaded `frmGheymatGozari` through `core::findLoadedScreen`. It picks the first warehouse type in `dc_noevemak`, the first goods key in `dcbKalaID1` and the last in `dcbKalaID2` so the range covers everything offered, and clicks `cmdAsnadOk`. It then asks `listShown()`. The date is left as the window sets it, at the server's date. I still need to confirm that those members and `listShown()` are reachable from outside the class. The tour also needs the window's header, `DataCombo` and `QPushButton`.

A state that cannot be reached must not pass quietly. If the window did not open, if any of the three combos offers nothing, or if the click shows no list, the step throws with a message naming the cause; for an empty combo it names the combo's objectName. The loop catches that, records it as "name: reason" in a new `unreached` list, and rethrows so `visit()` reports it as it reports any other failure there (probably printing it). The summary gets a section for states not reached, and the exit code becomes 1 when `unreached` is non-empty, alongside `outside` and `squeezed`. The header comment's description of the exit code has to say the same.

Filtering by the command-line list should accept either the menu item (`mnuGheymatGozari`) or the stop's own name (`mnuGheymatGozari-list`). Asking for the pricing item then also tours its list, and the list can be asked for alone. After each driven stop I close all subwindows and any visible loaded top-level windows other than the main one, then settle for 200 ms as after the menu items. That way no stop leaks into the next. The menu lacking the item is reported by text the same way.

To pin this down, a run of the tour on a virtual display with just `mnuGheymatGozari-list` should produce its picture and no "could not reach" section. Emptying the goods data should make it exit 1 and name the combo. The layout itself, where the list comes under readable inputs at 1366x704 with several rows and the height returns after the next run, belongs in the pricing screen's own test, which I am adding alongside.